Every change to the settings store, whether a setting or a saved conversation, costs several syncs to disk, and each sync can take longer than the write itself. Reads also wait behind writes. Creating the store opens the file at once, even if nothing is ever read. Writes should return quickly and reads should never wait for them. A crash of the program must lose nothing, and a power cut at most the last few writes, with no write left half done. A value that is replaced or removed must still leave no old copy anywhere on disk.

The store never sets a journal mode, so SQLite probably uses its default rollback journal, and each committed write pays for several syncs. The constructor takes the mutex and calls ensureOpen. Busy handling is layered. When a busy wait runs out, failureText starts a rest period in m_skipBusyWaitsUntil of busyRestMs. During that rest, ensureOpen and openDatabase set the busy timeout to zero so later calls fail at once. That machinery exists because a locked file stalls every caller in turn.

I want to switch the file to write-ahead logging with synchronous = NORMAL and wal_autocheckpoint = 256. A commit then appends to the log without a sync of its own, and readers no longer wait for writers. Once reads stop blocking, I will drop the rest-period logic and use a fixed busyTimeoutMs, along with isBusyError and busyRestMs. I will also stop opening in the constructor, so the file opens at the first call, and update the header comment to say so.

The catch is the zeroing promise. With the log in use, the zeros from a replacement or removal reach the main file only at a checkpoint, and the log itself keeps the earlier page images. So after each write of a value I run a truncating checkpoint (emptyLog). ConversationTable needs the same synchronous and wal_autocheckpoint pragmas and a checkpoint after a removal, after an upsert that replaced an existing row, and after the post-import VACUUM. Two edge cases remain. Another program reading an older snapshot can keep the log alive, and then the next write empties it. A file already held open elsewhere keeps its journal mode until a later start. Tests should check that journal_mode reports wal, and that after replacing or removing a value its old bytes appear in neither the file nor the log. They should also check that constructing the store creates no file until the first call.